Printing from Markroll into a PDF file always produces A4 pages, and a printer object's paper cannot be changed once it is created. Users who need Letter or another size cannot get it. The PDF output, and the print documents started later on an existing printer, should use whatever paper size the caller chooses, with A4 still the default.

Today QtPrinter::ForPdfFile builds a high-resolution QPrinter in PDF format and hard-codes QPageSize(QPageSize::A4) as its page size. It sets no margins itself, so they are whatever Qt gives a PDF printer. Once the QtPrinter exists there is no way to reach its page size. ForSystemPrinter takes the printer's own format, so the gap is only in the PDF path and in later documents. The header comment also says "A4 paper", so it has to change along with the behaviour. I will give ForPdfFile a QPageSize parameter that defaults to A4, so every existing caller keeps compiling and still gets A4.

A size given at construction is not enough when one printer serves several jobs, so I also want a SetPaper method that forwards to m_printer->setPageSize. QPrinter's page size only takes effect for pages started afterwards, so I will document it as affecting print documents that start from now on, not the one already open. The header needs to include QPageSize for the default argument. The PrintingSupport comment about `print` suggests a new caller, probably the one that will pass a size. A test should write a PDF with Letter, check the page dimensions, check the default is still A4, and check that after SetPaper and Finish the next document uses the new size.